Installing the seed archive reads the whole file into a freshly allocated buffer of its size before unpacking it. That costs a full copy and a large allocation for every seed install. I want the seed installation to read the archive more cheaply. The benchmark and tests should read archives exactly the way the installation does, so their timings reflect the real path.

Today the seed archive is read into one buffer of the file's size. The benchmark's read_whole copies that approach by hand with a std::vector and an ifstream. So the two only match by convention, and every install pays for the allocation plus a read copy of the whole zip. install_zip and extract_zip_secure already take a span of bytes, so nothing downstream needs an owning vector. I plan to map the file and hand out a read-only span over the mapping.

That needs an owner type declared next to install_seed, so the benchmark and tests can reach it, plus a read function that returns it through Result with the system's error text. The owner holds the mapping pointer, the mapped length and the logical size. I keep the last two separate because, for example, an empty file probably cannot be mapped at all. A default-constructed owner yields an empty span.

The owner must be move-only, with copies deleted, so the destructor releases the mapping exactly once. A moved-from object has to be left empty.

The benchmark then calls the new read function and falls back to an empty owner on failure. Tests should pin down a few things:
- the bytes match the file's contents;
- an empty file reads as an empty span without error;
- a missing file gives an error;
- moving transfers the bytes and leaves the source empty.